The compile command works on a scenario folder with no guard against another run using the same folder at once, so two runs can interleave their reads and writes. When another run holds the folder, the command should wait a bounded time. If the folder is still busy it should give up with its own exit status and a message saying nothing was written. A file failure should always end with the usual status line, even if it happens while reading sources. The command should also report outcomes the same way the package run does.

Right now `compila_sorgenti` reads the sources with `leggi_testi`, compiles them, and hands the result to `scrivi_e_spiega`. That function returns at once on an identity error and prints the message. Otherwise it opens a `file_in_cartella` and calls `scrivi_compilati`, turning an `errore_file` into `uscita_file`. Finally it prints `messaggio_autore` with the source text if a code was recorded. The status line is printed afterwards. The reading and compiling happen outside any try, so if `leggi_testi` throws a file error, the command never prints the status line and never maps the error to an exit status. Nothing stops a second run from writing into the same folder in the middle of this.

The package path in `esegui_pacchetto` repeats the same read, compile, write sequence with its own small differences. Adding a lock to each copy would mean two places to keep right. Instead both will take a `blocco_cartella` on the folder and call one shared `compila_in_cartella`. That call returns the `compilazione` together with a status, the error text for a file failure, and the source texts it read. The tool passes `false` as the third argument and the package passes `true`. That flag is probably the package's removal of consumed sources, which the tool never did, but I should confirm it. What is left in the tool is reporting. `spiega` switches on the returned status: the file error text, the identity error text plus the author message, or the recorded code quoted with its source. `riga_di_stato` prints the `codice_errore=… posizione_errore=…` line.

The author message itself changes in the header. `messaggio_autore` now takes an already-cut line and a caret column, and `riga_del_testo` leaves that header. The recorded-code branch therefore goes through `messaggio_con_sorgente` from the source-excerpt code, passing the text picked by the existing `testo_di`. The identity branch calls `messaggio_autore(e)` with its defaults, so it quotes no line.

I need to handle two exceptions around the whole block. `cartella_occupata` comes from the lock when the bounded wait runs out. Its message already says nothing was written, so I print it and return `uscita_occupata` without a status line, since no compile took place. An `errore_file` that escapes, for example from taking the lock or from reading a source, prints its message, then a status line built from an empty `esito{}`, and returns `uscita_file`. This keeps the promise that a file failure still ends with the status line. A write failure inside `compila_in_cartella` comes back as a status with `errore_file` filled in, and the normal path reports it followed by the real compile's status line. The includes shrink to match: `file_binari.h`, `file_programma.h` and `testi_in_cartella.h` go, and the shared compile and the excerpt headers come in.

Tests should check several outcomes. With the lock held by someone else, the command should exit with the busy status, print the busy message, write no compiled files and print no status line. An unreadable source, such as a FIFO or a directory in its place, should give the read message, a zero status line and `uscita_file`. An identity error should exit with `uscita_identita` and its text. A recorded code should quote the source line, and the status line should carry the compile's code and position.